The numbers that identify windows and menu or shortcut commands are scattered. The settings window has its own named number. Start-up keeps private copies for the main and loading windows and the Escape command. Event handling compares against bare literals such as 0 and 1. Nothing guarantees that these agree or that two windows never share a number, and a reader cannot see them side by side. I want every window and command number defined once, in one shared place, and used by name everywhere. The settings window's behaviour must stay exactly as it is.

Today the settings window code opens, fills and closes its dialog through a constant called SettingsWindow. The name says what the thing is but reads differently from the other window numbers. Those others are not shared at all. Start-up declares MainWindow as 0, LoadingWindow as 3 and EscapeCommand as 15 in an anonymous namespace. The event handler checks `event.window != 0 || event.id != 1` for the Options menu and closes window 0 by literal. So the same numbers are written down in several places, and the link between the menu item created in start-up and the id checked in the handler exists only because both happen to say 1.

The root problem is that there is no single catalogue of these identifiers. I am creating one header, assets/catalogue_numbers.h. It holds the window numbers, named WindowMain, WindowLoading and WindowSettings, and the command numbers, named CommandSettings and CommandEscape. Every user includes it. The prefix-first naming groups the entries by kind in the header. It also makes a clash between two window numbers easy to spot, which the scattered constants never allowed.

In this file the work is mechanical. It includes the new header and swaps SettingsWindow for WindowSettings in OpenSettingsWindow, ConfirmSettingsWindow and CancelSettingsWindow. The gadget numbers are a separate matter: GadgetMusicVolume, GadgetOk, GadgetGerman and the rest are only meaningful inside this dialog, so I am leaving them where they are. The dialog's geometry, labels, the German/English option pair, the "Settings not saved!" message and the switch to PhaseQuit on OK all stay untouched. I also want to check where SettingsWindow is currently declared, probably next to the gadget numbers. I need to remove it there so that no second definition survives to drift.

The same change has to reach the other users, or the catalogue is only half adopted. Start-up drops its private MainWindow, LoadingWindow and EscapeCommand in favour of the shared names. It also passes CommandSettings to CreateWindowMenu instead of a bare 1. The event handler compares against WindowMain and CommandSettings, and closes WindowMain by name. The settings window tests use the new name too. Any other file that still refers to SettingsWindow or to window 0 by literal needs a look as well.

The edge cases concern the values, not the code paths. WindowMain must keep the value the old literal 0 had, and WindowLoading the old 3. The platform layer and the close-window check both depend on those values, and the handler also treats -1 as the main window closing. CommandSettings must equal the menu id the handler expects, and CommandEscape must keep the shortcut working on the loading window. WindowSettings must differ from both other window numbers. Otherwise a gadget or close event could be sent to the wrong handler.

The tests should pin down the observable contract under the new name. The menu opens a window titled "Settings" with a 240 by 200 client area, and every labelled gadget belongs to that window. A gadget event for OK on that window applies the states, closes it and ends the main loop. A close-box event on it reports "Settings not saved!" and leaves the settings unchanged. If those all pass against WindowSettings, the rename has not moved the dialog or broken the menu-to-handler link.